ParseHexNumber has its own hand-written hex digit loop, which duplicates digit scanning the project already has in its shared number-parsing code. It should rely on that shared scanning, so hex parsing behaves the same as elsewhere and there is one less copy to maintain.

Right now ParseHexNumber rejects empty input or input longer than maxDigits. It then walks each character through HexDigitValue, returns false on the first non-hex character, and otherwise accumulates out base 16. I want to include lib/parse/numbers.h and let ScanDigits do the work in base 16. The result's value goes into out, and the parse counts as successful only when the scan's end reaches s.size(). A stray character stops the scan early and still yields false, so callers see the same accept/reject behaviour. As before, out may hold a partial value on failure.

The length guards stay in front of the scan. Overflow is my main concern: sixteen hex digits fill 64 bits exactly. That only holds if maxDigits never exceeds 16, so I still need to check the callers. I also need to confirm that ScanDigits accepts both upper- and lowercase digits and does not skip signs, prefixes or whitespace the old loop would have rejected.

Tests should cover:
- mixed-case valid input
- an invalid character in the middle
- empty input
- input one digit over maxDigits
- sixteen 'f's producing the full 64-bit value